Several CLI test files each build their own fixture for a small chain-A backbone protein and their own "too short for the local-structure weights" warning text. The copies have drifted: one warning builder always says "residues", even for a count of 1. One shared definition should serve them all.

Today each test file has its own protein() that sets a serial, prepends pdb_header(code), appends backbone_chain('A', 1, count, serial, shift) and ends with record("END"). Only one copy leaves out the HEADER when the code is empty. The warning strings are also rebuilt per file. One file picks "residue" or "residues" from the count, while another always writes "residues". That second file would probably expect the wrong text for a one-residue input. I'll put both builders as inline helpers in the shared test header beside curve_coordinates. The fixture will take code, shift and count, and will skip the header when the code is empty. The warning builder will take the "Chain" or "Pocket" word, the spec and the count.

I'll keep each file's local wrapper rather than rename every call site. The argument orders differ: one file passes count before shift. Each wrapper just forwards in its own order. Skipping the header for an empty code is new behaviour for the two files that always called pdb_header. It probably changes nothing there if they never pass an empty code, but I should check. The existing tests should pass unchanged. A one-residue case would show that the singular "residue" now appears everywhere.